When KIV_Cfg_Get_AI_Range gets a channel answer that is too short or lacks its "A:ai_range_" prefix, it fails with the error text and reports that text's length in *count_out. A caller can mistake that count for codes that were read. Such a failure should report a count of 0, so that no code of the read is taken.

Today a channel answer that is too short (answer.size <= range_min_answer) or has no range_prefix goes straight to error_text, which copies the answer into codes and sets *count_out to its full length. The tests pin this: 8 for "A:ai_ra=" and 11 for "A:ai_pl=3\r\n". That count reads like codes were stored, yet this branch is about one bad channel in the middle of a read. I keep error_text so the caller still gets the text in its buffer, then set *count_out to 0 after it. The "ai_pl" failures and the answer without "=" stay as they are and keep reporting the full length. Reworking error_text itself would change all of those too.

The header comment has to list the count for each failure case, since the blanket "stays 0 but for an error text" no longer holds. The two Range tests should expect n == 0 while the text checks stay the same.